Listing a library builds a full model of every member just to print its name, size and date, and it keeps the whole library alive until the program ends. That wastes time and memory on large libraries. A listing should read only what it prints, yet still reject every library that a full read rejects, with the same messages.

Today cmdList calls Archive::make, which builds a Coff for every member. It then formats each line from nameOf, f_timdat and size(), one parallel task per member. The global gListedLibrary pointer also hints that the archive is kept until exit. None of that model is needed for a listing. Dropping the validation instead would let a listing accept a library that make refuses, so I want a reading path that runs make's checks, messages and end-of-file handling, the symbol index included, and keeps only each member's header name, time stamp and size, in file order. It returns false where make returns null. The command then returns 0 on false, as it does now on null.

Because no Coff exists any more, I need a memberName overload that works on a header name string. It has to give exactly the text the Coff overload gives, so listings do not change. Formatting moves to runs of members per task. A per-thread cache of the last calendar text avoids taking the shared conversion lock for members that repeat a stamp. Tests should pin down that listing output is unchanged, that a corrupt library or symbol index fails with the same message as make, and that empty libraries and ones with more members than one run still list correctly.